The screenshot tests for the project and prototype pickers, and for the small dialogs such as team selection, preview list, preview help and upload success, only capture the English interface. The app ships in several built-in languages: Simplified Chinese, Traditional Chinese and Japanese, besides English. Nobody can review how those translations look: truncation, layout overflow, missing strings. We want the same screenshot sequences captured in every built-in language. The English screenshots must keep their current names so existing references don't break, and each other language's images should be clearly labelled by language.

Right now the `Pickers` fixture has one `Screenshots` test. It opens the main view on "app-shop" / "proto-home" and walks through the project picker: folder navigation, the empty folder, the top level, search (empty, results, no result), and the new-project dialog before and after typing a name. It then goes through the prototype picker, the new-prototype dialog, the empty prototype picker on the long-named project, and the main view with the long project name. At each step it calls `SaveScreenshot` with a fixed name. The small-dialogs test does the same thing with `Shoot`. Neither test sets a language, so it runs in whatever language the fixture leaves active, which is presumably English.

Copying each test once per language would quadruple the long sequence and let the copies drift apart. The natural shape is a gtest value-parameterized suite. A subclass of `Pickers` also inherits `::testing::WithParamInterface<const char*>`. It calls `Pickers::SetUp()` first, then asserts that `LanguageManager().SwitchLanguage(...)` succeeds for the parameter. The order matters: the base fixture sets up the model and app state, and the language switch should come after that so nothing in the base setup resets it. Asserting on the return value makes an unknown or missing language fail loudly. Otherwise it would silently produce English images labelled as Chinese. I need to include "Language/LanguageManager.h" for this.

For naming, a static helper `Named` returns the plain name when the parameter is "en-US". Otherwise it appends "-" plus the language code, e.g. "picker-prototype-zh-CN". This keeps the English filenames identical to today's, so anything that references them still works. It can be static because `GetParam()` is available statically through `WithParamInterface`. Every `SaveScreenshot` call in the body goes through `Named`. The navigation itself is unchanged: `ClickRowAndExpect` with "< Web", "Empty/", "< Empty", "< Design", the `Img_Search` / `Img_New` / `Img_Back` clicks, and the "Landing page" typed into `Edt_Account`.

One edge case concerns those expectations. `ClickRowAndExpect` matches row text like "< Web" and `DesignRows` / `TopRows`. These look like folder names plus a "<" back marker, not translated strings, so they should hold in every language. If the back row ever gets a translated label, though, the non-English runs will fail there. That is worth checking when they first run. The object names used with `Find` are not user-visible, so translation doesn't touch them.

Test names are a second edge case. gtest parameter names must be alphanumeric or underscore, and "zh-CN" has a hyphen. The name generator replaces the character at index 2 with "_", giving "en_US", "zh_CN", "zh_TW", "ja_JP". All four codes have the hyphen at that position. The instantiation lists exactly "en-US", "zh-CN", "zh-TW", "ja-JP".

The same pattern applies to the small-dialogs screenshot test, with a `SmallDialogsInLanguage` fixture, the same `Named` helper, and the same language list, so both suites produce a matching set. What the tests pin down is that each language switch succeeds and that every screen in the sequence renders and saves under its language-qualified name. Unchanged English filenames come out of the en-US case. Checking translation quality stays a visual review of the images.